Pictures in a shown page are decoded on the window's thread once their bytes arrive, so a large or slow image can hold up the UI. A picture that exceeds the page's budget also has nothing sensible to show: it should never be drawn, but the page should still say what was there. The wanted behaviour is that pictures arrive already decoded, and that a picture over the budget appears as its alt text, laid out inline like ordinary text. If the picture sat inside a link, the alt text should remain clickable as that link.

Today OnImageLoaded takes a TLoadedImage from images_ whose payload is raw Bytes. It runs the local DecodePicture helper on the window's thread. That helper sniffs the kind with SniffImageKind, decodes icons at kSiteIconSide, and otherwise calls the decoder's Decode. So all decoding happens where painting happens, and there is no way to report "too big, don't show". I want the worker threads, which already download and read image files, to do the decode too. The window then only inserts a finished picture.

The image loader therefore needs services_.ImageDecoder, so its constructor gains that argument. The loaded image carries an Image with a Picture and an OverBudget flag instead of Bytes. DecodePicture, kSiteIconSide and the ImageSignature include then leave this file. Presumably they move next to the worker code, but I still need to look at the loader to be sure the sniffing and icon sizing survive there unchanged. I could have kept decoding here and only checked a size budget, but that keeps the UI-thread cost that motivates the move. In OnImageLoaded, an over-budget image goes to view_.ViewerInsertImageAlt(image->Source). Otherwise the picture is moved into ViewerInsertImage, and a nullopt from a failed decode is passed along as before.

On the view side, the layout engine has to treat an image whose picture is in the Alternative state as text. Its width comes from the font's text width and its line height from the style's ascent and descent. It emits an AltText display item that keeps the style and link. An empty alt should fall back to the image box. The test should insert the alt for a source and paint. It should check that the alt text lands at the left edge with the following word right after it, that a linked image's alt stays a link, and that an image without alt draws no alt text.